When the program starts and finds an unsaved study left by an earlier run, it offers to recover it. Today any answer other than Yes deletes the recovery copy. That includes pressing Escape or closing the box, and these are often reflexes rather than decisions. The work should be lost only when the user deliberately says No. There should also be a way to leave the offer for the next start, and dismissing the box should do the same.

Right now QtMessageBoxes::AskToRecover builds a Yes/No box and returns true only when exec() gives Yes. OfferRecoveryCopies treats false as a refusal and calls slot.Remove(). So Escape, the title-bar close button, and the No button all collapse into "discard". A bool cannot tell them apart. I could try to detect the close path inside the Qt code, but the caller still needs three outcomes. So AskToRecover should return an enum on MessageBoxes with Recover, Discard and Later. The box gets a third button, "Más &tarde", mapped to Cancel and set as the escape button. Yes stays the default. Any exec() result other than Yes or No maps to Later, which also covers closing the box.

In OfferRecoveryCopies, a copy met while a capture window is open already waits for the next start. It can simply be treated as Later. Only Discard removes the slot, and anything but Recover continues the loop. The scripted test double and its QueueRecoverAnswer need the new type, and existing callers that queue true must change. The Qt test should press each button and close the box, checking that closing yields Later. It should also check the caption, the text and that Yes is the default. The file-commands test should confirm that Later leaves the copy in place and Discard removes it.